When focus arrives by Tab on a control wider than its scroll area, such as a wide tab bar, the area ends up showing the middle of the control rather than its start and current tab. Keyboard users lose sight of where focus actually is. The visible part should be the one our scrolling logic chose, however focus arrived.

Today keepFocusInView connects to QApplication::focusChanged and calls showWithTheStart as soon as a descendant of the scroll area's widget gains focus. For a tab bar it then also calls followCurrentTab. That works when focus is set directly. With Tab, though, focus moves through the area itself, and the area afterwards scrolls to the whole control its own way. When the control is wider than the viewport, that lands on its middle and undoes our choice. Since the area's scroll runs after our handler, I can't simply reorder the calls. Instead I queue a second showWithTheStart call on the scroll object, so it runs after the area's own scroll and before anything is drawn.

The queued call must check again. I hold the control in a QPointer in case it is deleted first. I skip the call if the control has lost focus in the meantime or is no longer inside the area's widget. The existing tab bar test needs to reach the bar by an actual Tab press from a button placed before it. It should assert that the bar has focus, that the scroll value stays 0, and that the current tab stays visible as Right is pressed.